When the host application sets a style sheet, our bar buttons and text fields lose their custom look and the keyboard focus ring disappears. These widgets should keep the same appearance, focus ring included, under a host style sheet, so keyboard users can still see where focus is.

Today the keyboard-focus ring works through a dynamic property. The tracker sets KeyboardFocusProperty on the widget and calls update(), and the widget's own paintEvent reads hasKeyboardFocusMark() and draws the ring with drawRoundedBorder. Under a host style sheet, the shielded widgets can't rely on custom painting. BarButton and TextField will fall back to a style sheet of their own, chosen when hostUsesStyleSheet() is true, and the ring then has to come from that sheet as well. A style sheet matching on a property selector doesn't re-evaluate when the property changes. So after setting the property, I unpolish and then polish any widget with a non-empty styleSheet(), before update(). Widgets without a sheet keep the cheaper path they have now.

Each shielded widget also needs the ring rule itself. I'll add keyboardRingStyleSheet(selector, borderWidth, padding, radius). It emits a rule keyed on the property being "true", with a RingWidth border in the palette's Highlight colour. Horizontal padding becomes padding + borderWidth − ring, clamped at zero, so the thicker ring doesn't shift the text. BarButton passes 0 for both border width and padding. TextField passes its border width of 1 or 0 and Padding. TextField also has to keep its frame on when shielded, or the sheet's border won't draw, and it skips its custom painting.

Tests should check three things. Toggling focus by keyboard actually re-styles a shielded widget. The text position doesn't move when the ring appears. Unshielded widgets behave as before.